The run tests have drifted from the project's formatting. The header comment and several lines run past the column limit. A small local helper only copies four arguments into the run options, which a brace initializer would say directly. The loop that reads a child's terminal output spreads a simple "read until the child closes its side" over several branches. I want this file tidied to match the rest of the test suite, so it reads the same as its neighbours and needs no reflow by hand. No test should change what it checks.

Today the file defines `options(steps, smoothing, overlap, path)` in its anonymous namespace. The helper builds a `RunOptions` by assigning four fields, with `path` defaulting to `LevelPath::kLastComputed`. Only two callers use it: `record`, with 2 steps, and the failure test, with 3 steps, `{}` smoothing and `SurfaceOverlap::kBothAtOnce`. Both can build the options in place with aggregate initialization, `RunOptions{steps, smoothing, overlap, path, {}}`. The failure test then names `LevelPath::kLastComputed` itself, since it no longer gets the default. That removes a helper whose only job is to hide the member order.

The explicit `{}` for the fifth member probably keeps missing-field-initializer warnings quiet. There is one subtlety I still need to check. The old helper left that member at its default member initializer, while `{}` value-initializes it. If `RunOptions` gives that member a non-empty default, the two are not the same. This also only compiles if `RunOptions` stays an aggregate with steps, smoothing, overlap and path first, in that order. I'll confirm that in its header before relying on it.

The terminal reader in `runOnTerminal` loops forever. It appends on a positive read, continues on `EINTR`, and otherwise breaks, which the comment says happens on EIO once the child has closed its side. I can fold this into one `for` whose condition keeps going while `n > 0` or `n < 0 && errno == EINTR`. The body appends `std::max<ssize_t>(n, 0)` bytes, so an interrupted read appends nothing and simply retries. The loop still ends on zero, on EIO, and on any other error, exactly as before. The clamp is what makes the EINTR pass harmless: without it, a negative count would be cast to a huge `size_t`. `std::max` needs `<algorithm>` in the includes, and I'll keep the "until EIO" explanation as a comment above the loop.

The rest is mechanical reflow to the column limit. The opening comment gets re-wrapped. The list of input files in `EveryWayOfRefiningGivesTheSameRun` is broken so that no line overflows. The `runSubdivision` call in the failure test is split across lines. The `runOnTerminal` call in the steps test, on the other hand, fits on one line and gets joined back. None of this touches the strings the tests compare, such as `"failed at finish\n"` or the progress lines with `\033[K`.

I considered keeping the helper and only reformatting. But the helper duplicates what the type's own initializer says, and it carries a default that hides which level path the failure test runs. Writing the options inline makes each test state its full configuration. I also considered a `do`/`while` for the read loop, but it still needs a separate EINTR branch. The single condition keeps the termination rule in one place.

As for testing, nothing new needs pinning. The existing tests are the check. `EveryWayOfRefiningGivesTheSameRun` must still see identical records for every input, smoothing and overlap. The failure test must still leave the directory empty for both `nth` values. The terminal test must still find the step 1/3 and 3/3 progress lines. If any of these shift after the change, the aggregate's fifth member or the read loop's termination is the first thing to look at.